A file-operation failure's reason can only be read from the layer's single "last error" record, right after the call. When a result is reported later, another operation may already have overwritten that record. The message then shows the wrong or a stale reason, or loses the directory that could not be listed. A failure's reason should stay accurate for as long as its result is kept.

Right now fs_reason builds its text straight from the global g_error and g_error_dir. It handles three cases: ELOOP reads "symbolic link, not followed", 0 falls back to EIO, and a non-empty directory gets the "cannot list directory" prefix. fs_last_error exposes only the errno and drops the directory. Callers such as the browser's failure_reason read both globals at display time. Anything that outlives the call therefore cannot report its own reason.

I could store the finished text instead. But a plain string cannot be compared against an errno, so I will split the work into layers. fs_error_text turns a bare errno into text. fs_failure_text formats a captured errno-plus-directory value. fs_last_failure snapshots the record into that value. fs_reason then becomes fs_failure_text applied to fs_last_failure, so its existing output does not change. In fs_failure_text, ELOOP skips the directory prefix, which keeps the old early return for links. I will also document the rule that refusals clear the record first, so they never return an earlier failure's reason.

The browser's failure_reason will take the captured FsFailure. Other callers probably need a look. Tests should pin down several things: fs_reason equals the text of the snapshot, 0 reads as EIO, ELOOP has no directory prefix, and the directory prefix appears otherwise.